Everything in the game's core sits in the global namespace today: the word list (theWordList, LoadWordList, StoreWordList, kWordCount, WordEntry), the puzzle board, the rewards, and the app class. Names like OnDraw, RebuildPuzzle or WordList are generic enough to clash with Qt, benchmark or test helpers, and nothing shows which module a name belongs to. Each module should get its own namespace, and the code that uses it should name it. The word-list fuzz target has to keep building and keep checking the same round-trip properties it checks now.

The fuzz target loads arbitrary bytes into the global word list. It checks four things: at most one message per load; the result is well formed, meaning no kanji over kMaxKanjiBytes and no CR or LF in any text; storing and reloading gives the same words and the same number of messages; and a second store gives the same bytes. It reaches all of this through unqualified names: LoadWordList, StoreWordList, theWordList, WordList, WordEntry, kWordCount and kMaxKanjiBytes. Once the word-list code moves into a wordlist namespace, those names stop resolving and the target no longer compiles.

I could add a using-directive for wordlist at the top of the fuzzer, or a handful of using-declarations. I'd rather qualify each use. The whole point of the move is to make the owner of a name visible at the call site, and a blanket using-directive in a test would pull those names straight back into scope. The benchmarks and the content builder that change with it qualify every name too, e.g. wordlist::theWordList and rewards::WordEmoji, so doing the same here keeps things consistent. The fuzzer's own helpers (load, store, sameWords, wellFormed, linesRead, require and the messagesShown counter) belong to the harness, not the module, so they stay where they are.

Behaviour must not move at all. The loop bounds stay 1 through kWordCount inclusive. linesRead still stops at 3 × kWordCount lines. The kanji limit is still compared with a strict greater-than. The require messages keep their text. LLVMFuzzerTestOneInput stays extern "C" in the global namespace, because libFuzzer links it by that name. The messagesShown counter is filled by a message hook that I should probably check is still set up the same way, since the platform layer it goes through isn't part of this move.

Other places need the same treatment. The benchmarks use board::RebuildPuzzle, board::OnDraw and app::CTorvexApp. The progress code is now wrapped in namespace app. The picture and voice builder calls rewards::DrawnWordPicture and wordlist::wordFilePath. Any remaining caller probably needs a look too. For testing, the fuzz target compiling and running over its existing corpus with no failed require is the real check: the same inputs should produce the same messages and the same stored bytes as before. The unit tests and benchmarks building cleanly should confirm that no unqualified name was left behind.